On a high-DPI display, or after a window is dragged to a monitor with a different scale, our windows and controls come out at raw pixel sizes. Layouts written for 96 DPI look tiny or cramped, and nothing adapts when the DPI changes. The positions and sizes that callers pass to controls should be read as 96-DPI figures and scaled to the window's actual DPI, both at creation and whenever the DPI changes. Callers need a way to read back the figures they placed a control by. A tab control must also be able to fill its parent at any scale.

Right now `control::set_bounds`, `move` and `resize` are inline wrappers around `MoveWindow` and `SetWindowPos`. They pass the caller's numbers straight through as device pixels. Children are created at their final rectangle, and caption-fitted controls are sized once through `fit_to_caption`. No scaling happens anywhere and nothing records the intended layout, so when the DPI changes there is nothing to recompute from. `top_window::set_client_size` uses the plain `AdjustWindowRectEx` in the same way.

I will move these members out of line so they go through the layer. The layer records each control's 96-DPI rectangle together with a size rule (fixed or fill-parent), applies it at the current DPI, and can reapply it later. Scaling inside each control type would leave nothing to rerun on a DPI change, which is why the layer keeps the record. `bounds()` keeps meaning live pixels. The new `layout_bounds()` returns the recorded 96-DPI figures. If nothing was recorded, it converts the live rectangle back with `MulDiv` at the layout DPI.

There is one edge case. A dimension that comes from the caption has no given figure, so it reads as 0 in `layout_bounds()`. For that reason `move` on a recorded control changes only the position and leaves the caption-driven size rule alone. `resize` turns the record into a fixed size. Tab controls gain `create_filling`, so a tab control can cover its parent's client area at every scale instead of being handed a pixel size that goes stale. Its pages should be reflowed from the display area by the layer. `text_size` stays in display pixels, and I will say so in its comment. Tests should pin down several things: the round trip of `layout_bounds()` after `set_bounds` at 144 DPI, `move` keeping a caption-driven size, and the filling tab tracking its parent after a DPI change.